Several problems in how the birthday list file is read and saved. When the first entry fixes a year-first date format, later lines written another way are dropped without a word. The user should get one message naming each such line, and be told that those lines are left out of the reminders and the file is not changed. The "keep changes?" question carries the wrong program name in its caption. A list kept elsewhere and reached through a link in the data folder must stay linked after saving, keep its own permissions, and get a private backup in the data folder. Callers also need to know whether the user saved, dropped or cancelled.

Today the test fixture cannot hand a path straight to the reader. To read a file it splits the name at the first dot and writes the extension into `state.dataFileExt`. It then calls `ReadDataFile` with the folder and base name, and afterwards puts `dataFileExt` back to "dat". So the file's identity lives in mutable application state (`dataFileBase`, `dataFileExt`) that the reader and the session both touch. The session's `Create` sets `dataFileBase` from `kProductName` and `dataFileExt` to "dat". I want the reader to take a full path, `ReadDataFile(context, path)`, and I want those fields gone from the state. The fixture's `Read` then shrinks to one call, and the check in the open test that the state still says "Natalium"/"dat" has nothing left to check.

The date format label works the same way: it reads a cached `state.dateFormatPattern`. Since `shortDateFormat` already holds the truth, the test should derive the pattern with `DateFormatPattern(ShortDateFormatIndex(...))` from the date helpers. The Dutch label must still show "jjjj-mm-dd". A second cached copy can go stale, and deriving it leaves one source.

The real user-facing bug is in the lenient read of the mixed file. The first entry makes the format year-first, and the lines written another way cannot be read with it. The test now expects no messages at all, so those entries disappear silently. The fix is to count them in the outcome as `unreadableDates` and report them in a single message, not one dialog per line. For the mixed fixture that means five, on lines 3, 7, 8, 10 and 11, and line 2 must not appear. A message per line would bury the user in dialogs. The existing single-bad-date test keeps its exact text. It gains a closing sentence saying these lines are left out of the reminders and the file is not changed, and it checks a count of 1. The mixed-file test must also confirm that the source file's bytes are untouched.

Saving through a link is an edge case that a write-temp-then-rename scheme would likely get wrong: the rename would replace the link with a regular file, and a new file might carry the wrong mode. I need to resolve the link and write to the target so the link survives. The target keeps its own permissions (0644 in the test), and no temporary file may be left in its folder. The generation copy "Natalium!.dat" is a separate file in the data folder, not a link, and is owner read/write only like the other files. The test pins down each of these: the link and its target, the new content, the target's mode, the backup's mode and content, and a clean synced folder.

`AskKeepChanges` takes `showCancel` by reference and uses it both as input and as output. That is awkward, and it cannot say whether the file was saved or dropped. I'll return a result type with `NotAsked`, `Cancelled`, `Dropped` and `Saved`, and pass the cancel flag by value. The caption uses the product name, so the Dutch one becomes "Natalium - Bewaren". A separate English test checks "Natalium - Save File" so the wrong name cannot come back in either language.

Callers of `AskKeepChanges` and of the old `ReadDataFile` signature probably need updating across the app. The settings side loses `DataFileName`/`DataFilePath` in favour of a `DataFilePath(folder)` helper, and that still needs a look wherever those fields were read.